A WebSocket upgrade request whose Connection header comes on two lines, for example "Connection: keep-alive" and then "connection: UPGRADE", is not recognized as an upgrade. It should be, because HTTP treats repeated header lines as one list. Clients that split the header this way currently fail the handshake.

Right now IsWebSocketRequest asks Header("Connection") and Header("Upgrade") for a single value each and checks it with ListsToken. That lookup probably returns only one of the repeated fields. When "Upgrade" sits on a later Connection line, the check fails and the request is not treated as an upgrade. RFC 9110 section 5.3 says the lines of a repeated field combine into one comma-separated list. So I walk every field with equal_range on connection_->request.base() and accept the request if any line lists the token. I could join the values into one string first, but that allocates, and running ListsToken over each line gives the same answer without allocating.

The header comment should state both rules: case is ignored and repeated lines count as one list. The handshake test gets a raw request with "Connection: keep-alive", a lowercase "connection: UPGRADE" and "Upgrade: WebSocket". It expects 101, and the Connected count should follow the number of cases.